A cached formula result in a worksheet can be written several ways. Its value element may hold a CDATA section, character references, or a comment between two runs of text. A number result may sit in a cell whose attributes use single quotes. Whatever the form, the document text should show the result as one decoded string, and replacing that string should rewrite the whole value. A number result that becomes text must be marked as a string. Nothing pins this down today, and the workbook part tables are being reworked underneath it.

I'm folding the main text parts and the workbook's other parts into one table of part kinds, kParts. MainPart and XlPart become aliases of a single PartRole, and Comments becomes SheetComments. This touches how worksheets are found and read. I want a test around what matters most in a sheet beyond plain cells: the cached value of a formula.

A formula's value element is not always a single escaped text node. I want three cases covered. The first is a CDATA section holding characters that would otherwise need escaping, and the document text must show them raw, as 王<五>. The second is a hexadecimal character reference followed by a comment, where the text must read 王五 with the comment gone. The third is a plain number in a cell with single-quoted r and s attributes. For each case I open a one-sheet package, check that doc.text is the result followed by "\n\n", and apply one edit spanning utf8::char_count of the text that replaces it with "[X]". The written sheet must carry a plain <v>[X]</v> with no trace of the CDATA or the comment, and in the first two cases the rest of the cell must be untouched.

The number case is the subtle one. The replacement is text, so the cell has to gain t="str", or the value is misread as a number. The existing single-quoted attributes should keep their quotes, and the new attribute is appended after them in double quotes. I'll make the cases table-driven with SCOPED_TRACE so a failure names its form. The sheet wrapper builds both the input and the expected output, so only the cell differs between them. How the refactored table reaches worksheets through relationships and content types still needs checking against these expectations.